The two CLI tests that run the real self-patcher end with the self-patcher starting the patcher again as its post command. Nothing waits for that second patcher, and it keeps the shared Fettle.log open while it runs. A later test in the same test process can then fail to open the log, so results depend on timing and test order. Each of these tests should leave nothing running from its install directory when it finishes. If something is still running after a reasonable wait, the test should report it.

Two tests end with the patcher being started again: TheRealSelfPatcherReplacesTheFileInUse and TheCommandLinePatcherStartedAgainWhileItsSelfPatcherWorksLosesNoFile. They drive the real self-patcher. The self-patcher's post command relaunches the patcher through the rundll32 host in the install directory, and nobody waits for it. When the test body returns, that relaunched process may still be alive and holding Fettle.log. The next case in this test process then fails to open the log. The fix is to make each of these tests wait until nothing is running from its install before it ends.

A /proc scan already exists in StoppedSelfPatcher. It walks the numeric entries and reads cmdline with the NULs turned into spaces. It reads stat and takes the character two past the last ')' as the state. It returns the pid of the first process whose command line contains the library's ",Renewer" entry and whose state is 'T'. That helper is defined after the first test, in the middle of the file. I want the scan itself as a reusable helper, ProcessesWith(part), which returns every matching pid together with its state letter. StoppedSelfPatcher then just loops over that list looking for 'T', keeping its 10 second limit and 10 ms polling. I'll move both helpers above the first self-patcher test so the new wait can use them.

The new wait, NothingRunsFrom(install), matches on the path of the install's rundll32 followed by a space. The trailing space keeps the match to processes actually running that host, not just any command line that mentions the path. It counts a process as finished if its state is 'Z'. A zombie has ended but has not been reaped yet, possibly by a parent outside our control, and it no longer holds the log file. Requiring the entries to disappear completely could hang until the timeout for no reason. The wait polls every 10 ms and gives up after 20 seconds with false, so a stuck relaunch becomes a visible EXPECT failure instead of a hang. Relaunch chains can be slower than finding a stopped process, so I allow more time than StoppedSelfPatcher's 10 seconds.

There are a few edge cases in the scan. Processes can exit between listing /proc and reading their files. ReadAll on a vanished entry probably returns empty, and then the ')' check simply skips it. That still needs a look to be sure ReadAll doesn't throw. The directory iterator itself should use the error_code overload, so an oddity in iterating /proc doesn't throw out of a test. An empty list also satisfies all_of, which is exactly the "nothing runs" case.

Kernel threads have empty cmdline files and won't match. Our own test binary's command line should not contain "<install>/rundll32 " either, so it can't keep the wait from finishing. A relaunched patcher that starts another self-patcher would show up too, which is right, since we want the whole chain to be done.

Both tests add EXPECT_TRUE(NothingRunsFrom(install)) at the very end, after their existing log checks. That way the log content is still verified first, and the wait only guards the cases that follow. What it pins down is that neither test leaves anything running from its install when it finishes, so a later test's failure to open the log can't come from these two.